When a decoded file goes to a slow disk, the converter stalls silently at the point where it finalises the wave header. During that wait no progress or status is reported, so the caller looks frozen. Users should see that the converter is waiting for the disk.

In Converter::convert, once decoding finishes and the input is reset, the code checks for failure and then calls WriteWaveHeader on output.Stream(). Per the comment I am writing, seeking for the header forces every pending write and flush behind the decode to finish first. On a slow disk that can take a long time, and nothing tells the caller why. I want to wait for the pending writes before the header is written, but in short steps, raising events.WaitingForDisk() each time a step runs out. crt::fwritesdone with a timeout fits this. A step of 4 milliseconds, stored as kDiskWaitStep, keeps events frequent without spinning hard.

Relying on the seek alone would block in one piece. I still need to check that fwritesdone reports a true write failure somehow rather than looping forever, and that the event sinks accept being called many times. A test should simulate pending writes. It should check that WaitingForDisk fires while the writes are pending, stops once they are done, and that the header is still written correctly.